The view-controller model gets modal presentation wrong for controllers inside a container. When a screen pushed on a navigation stack presents a sheet, the sheet belongs to that inner screen instead of covering the whole container. The navigation controller can then present a second modal at the same time. A controller that is already some container's child can also be presented, which breaks the view tree. Presentation and dismissal should work the way the platform does: one presentation over the whole container, children never presented, and dismissal from any screen inside. Pop-up placement depends on finding the real top screen.

Right now `ViewController::present` stores the presented controller on whichever controller it was called on. The only checks are that nothing is presented there already, that the target isn't already presented, and that no presentation cycle forms. So `detail->present(sheet)` makes detail the presenter while nav has no presented controller, and `nav->present(modal)` then succeeds as well. Nothing stops presenting a controller that has a parent. `dismiss` has the same local view: it either asks this controller's own presenter or drops this controller's own presentation.

My fix is to resolve the presenter by walking `parent()` up to the outermost container and doing all bookkeeping there. The "one at a time" check then covers the whole container. I also reject any target that has a parent, alongside the existing presenting and cycle checks. `dismiss` resolves the outermost controller the same way, takes what it presents (or itself, if it is the presented one), and clears that pair. That way a child, the container and the presented controller can all dismiss. I could patch `NavigationController` and `TabBarController` to forward `present`, but that would leave plain child containment uncovered. Walking parents handles every container at once.

Other code depends on this. The pop-up's `topViewController` has to check `presentedViewController()` before descending into the visible or selected screen, because the presentation now sits on the container. `viewDidTop` should treat a screen presented over the root as visible. I still need to check that `NavigationController::visibleViewController` reports the presented controller, since the test expects it to.

The tests need reworking. In the cycle test, b is a child of a, so `a->present(b)` must now leave a with no presented controller. The cycle and one-at-a-time checks move to fresh controllers d and e, and the weak-pointer expiry check moves to them too. In the navigation test I want to pin down four things. After `detail->present(sheet)`, the sheet's presenter is the `UINavigationController`. A following `nav->present(Modal)` is refused, so the visible controller is still "Sheet". `detail->dismiss()` brings "Detail" back as the visible controller. Pop behaviour stays as it was.